When a single edit of the controller's line rate (parameter 42) goes through but the program's port cannot move to the new rate, the user gets no clear account. This happens, for example, with a raw device server whose line rate is set at the server, or when the port refuses the rate. The row should show the value the controller accepted, and the port's reason should be the final status, reported as an error. The edit should then not wait for readiness at a rate the port is not using.

A single edit of code 42 in the parameter jobs already calls the job's FollowRate with the new baud. An existing test covers the tool following the rate only when the controller may have switched. The returned string is the port's reason for not following, empty probably meaning success. I need that reason handled for a single edit the same way the restore path handles it. There the rate is reported as written, and nothing claims the program's port now works at it. Where a single edit fits into this I still need to check.

The test pins down several things. CommitParamEdit still returns 0, because the controller took the value. FollowRate is called once with 19200. The controller's stored value is "000005". The row shows "19200". Waits() stays at 0, so there is no readiness wait after a refused follow. The last status is the refusal text with StatusKind::Error. Failure must not overwrite the row with the old value, and no later success message may come after the reason. Treating a refused follow as a failed edit would be wrong, since the controller now runs at the new rate.